The test harness that captures the game window still opens an 800×600 window and reads exactly 800×600 pixels, as if the window were always the game's fixed picture. The game now scales its picture to whatever window it gets, possibly fullscreen and a different size. The tests therefore no longer exercise the real window setup, and they would read the wrong pixels whenever the window differs from the canvas. The tests should open the window the way the game does. They should read back the whole window and still let assertions address pixels in canvas coordinates.

Today the test helper's `ouvrirFenetre` sets double buffering itself and calls `SDL_SetVideoMode` at `Capture::largeur` by `Capture::hauteur`. `Capture` then reads back exactly that many pixels from the back buffer, and `at` indexes them directly. The game's `main` no longer opens its window that way. It goes through `fenetre::ouvrir(*videoInfo)`, so the window and the 800×600 canvas can differ in size. The tests have to follow the game, or they check a setup the game never uses.

I'll have the tests call `fenetre::ouvrir(*SDL_GetVideoInfo())` too. `Capture` will then size its buffer from `toile::largeurFenetre()` and `toile::hauteurFenetre()` at construction time, storing them as `largeurLue` and `hauteurLue`. I keep `largeur` and `hauteur` as the canvas size, because existing assertions are written in canvas pixels. `at` keeps its meaning: it maps a one-pixel canvas rectangle through `toile::versFenetre`. Canvas rows count from the top and GL rows from the bottom, so the row has to be flipped before the mapping, and the mapped y has to be flipped back after it. A new `pixelFenetre` reads a raw window pixel with the row counted from the window's top. Tests that care about letterboxing or the whole frame need raw access.

Edge case: if the window matches the canvas, `versFenetre` should be the identity, and `at` must return what it did before. A test should check that a known canvas colour lands where `at` expects it. It should also check the window extent, through `cadreFenetre`, against the scaled picture's placement. Since bench and reference tools read the canvas size by name, they switch to `largeurToile` and `hauteurToile`.